Today a helper's answer to "does this entry exist?" or "list this folder" is only a yes/no. The error number behind a failure is lost, and so is whether a listing was cut short at the wire's bounds. Both should travel with the answer, so callers can tell why a call failed and whether a listing is whole.

Answer decodes each helper answer and writes it back through w, with Check calls on what a valid answer must satisfy. For kind 4 it decodes into a bool and writes one byte. For kind 5 it checks `a.ok || a.names.empty()` and writes the ok byte and then the count. The wire is changing: an exists answer becomes a byte plus an I32 error, and a list answer becomes an I32 error, a cut byte and the count. This function has to follow, or it will misread every body.

For exists I decode into wire::ExistsAnswer. I check that `exists == (error == 0)` and that error is never negative. Then I write the byte and the error in the new order. For lists I keep the name checks and the `kMaxListNames` bound as they are. The ok check becomes: error is not negative, and a non-zero error comes with no names and cut clear. The output is written as I32 error, U8 cut, U32 count. These checks repeat rules the decoders already enforce. That is the point: they pin down that a decoder accepting a body means those rules hold.

A test should cover:
- An exists body with the byte set and a non-zero error.
- A negative error.
- A failed listing that has cut set or carries names.
- Probably a round trip: the re-encoding matches an accepted body.